If a local shell exits on its own and is reaped, stopping or dropping its session still sends SIGHUP to the shell's old process group. That id may already belong to an unrelated program, which then gets hung up. Once a shell has been reaped, it should never be signalled again.

Right now the session keeps a bare pid. Its destructor does kill(-pid, SIGHUP) whenever pid > 0, and LocalShellManager::stop does it unconditionally. Meanwhile the detached reader_loop calls waitpid on the same pid after the output ends. If the shell exits itself (say the user types exit), the reader reaps it and the id goes free. A later stop, or the session's destruction, then hangs up whatever process group has taken that id. A flag alone does not fix this, because the check and the kill would race the reap. So the session and the reader thread need to share one small object, holding the pid, a mutex and a reaped flag. Hang-up checks the flag under the lock.

Reaping must set the flag before the id is freed. I plan to wait with waitid and WNOWAIT first, since the zombie still holds the id. Then I set the flag under the lock, then waitpid to reap for real. The object has to be a shared_ptr, because the detached reader can outlive the session and the session can outlive the reap. Both call sites (the destructor and stop) switch to the new hang-up. A test should let the shell exit and get reaped, then put a child onto that same id as a process-group leader (clone3 with set_tid). It should then stop the session and check the child survives. It should skip when the id cannot be chosen.